The hard-copy printer icon that screens place in their corner is currently built by a general UI form helper, even though it belongs to the hard-copy feature. Move ownership to the hard-copy feature so every screen gets its icon from one place, with unchanged placement and name.

Today FRM_RKARFMS4's constructor builds imgHDCopy with ui::hardCopyPicture, placing it at {kWidth - 600, 60, 480, 480}. The same helper is used by many other screens: the step screens, the tool frame, the launcher menus, and a help window. Keeping a hard-copy widget in the generic ui form helpers mixes that feature into unrelated UI code. I want it in its own hard-copy module, hardcopy::printerPicture, declared in shared/hardcopy/HardCopy.h.

In this file I include that header and swap the call, keeping the parent, the "imgHDCopy" object name and the geometry exactly as they are. Every other screen that calls ui::hardCopyPicture needs the same swap and include. Once all callers are moved, the old helper can probably go, but I still need to check that none remain. A check should confirm the icon still appears with the same name and position.